The minute graph points are taken by parsing the text of the display boxes again. Each value is read from the box's text after replacing the comma, and the wind direction is read from the text after its "Avg. " prefix. The graphs should instead take the number each box actually shows, which is kept beside the box. That way a graph point cannot drift from the displayed reading, and it does not depend on how the label is laid out.

Today minuteValue reads each series from Text2[s].Text. "Error" repeats the newest point and "Calm" gives 0. Any other box goes through num::val(helpers::repcomma(box)). The direction is parsed from Text2[WindDirection].Text.mid(5), and the "Calm" check looks at the average-wind box. So the graph rebuilds numbers from display strings, which ties it to the exact text format, including the fixed five-character "Avg. " prefix. The writers of the boxes already hold the number, so I want that number to travel with the text as a num::Shown array and have minuteValue read Text2Number[s].commaAsPoint().

I keep the text array as a parameter, because "Error", "Calm" and the average-wind "Calm" test are still text checks. The header only needs a forward declaration of num::Shown. takeMinutePoints and updategraphs pass ctx.cc.Text2Number through. The gust path still overrides the value with peakgust, and I keep the std::isfinite guard.

The benchmark and the tests have to fill the numbers alongside the texts. A test helper should set both, deriving the direction's number after "Avg. " just as the old code did. The BoxTexts cases should give the same results as before: Error and Calm handling, the direction being 360 when the average wind is Calm, and comma decimals reading as points.